On a first start, with no saved settings, the main window always shows its built-in Russian texts, whatever the desktop's language is. Users on English, German or other non-Russian desktops see a Russian interface until they find the language menu. On a first start the program should follow the desktop's language. A Russian desktop keeps the built-in texts. Any other desktop gets English when an English language file is installed. Once the user has picked a language and it is saved in the settings, that saved choice must win over the desktop language every time.

Today the language at startup comes from the Language key under [GENERAL] in qvx.ini. When the key is missing, the form probably falls back to "default", which is the built-in Russian. The desktop locale plays no part, so a first start on an English desktop looks the same as one on a Russian desktop. The fix belongs where the form decides its starting language. When no language is saved, it should look at the system locale. If the locale is Russian, it keeps "default". Otherwise it picks English, but only when Lang/English.ini actually exists. Without that file it stays on the built-in texts.

I'd rather pick a whole language file than try to map every locale to a file of the same name. The program only ships English besides the built-in Russian, and a German desktop reading English is better than reading Russian. A saved Language key, even "default", has to be honoured exactly. That way a user on an English desktop who chose Russian keeps it, and a user on a Russian desktop who chose English keeps that.

This has a side effect on existing tests. StandardButtonsSpeakTheChosenLanguage creates the form with English.ini present and no saved choice, and it expects the built-in texts first. On an English build machine it would now start in English. So that test has to pin a Russian locale for its duration. I'll put a small DesktopLocale helper in the test support folder. It sets the process locale (probably LANG/LC_ALL plus QLocale's default) for its lifetime and restores it afterwards, so no test depends on the machine it runs on.

The new test runs a table of cases against an English.ini that translates btnGo to "Convert". Russian, English and German locales with no qvx.ini should give "default"/"Конвертировать", "English"/"Convert" and "English"/"Convert". Then an English locale with Language=default saved must stay on default, and a Russian locale with Language=English saved must use English. Each case removes qvx.ini first, checks languageName() and the btnGo text, and closes the form. Closing saves the settings, which is why the file has to be removed again before the next case.